The test helper that encodes JPEGs through libjpeg can only set a restart interval counted in MCUs. The conformance tests also need files with restarts every MCU row. libjpeg writes such files with a separate DRI before each scan. The decoder must handle per-scan restart intervals in progressive and multi-scan files, and the helper has to be able to produce them.

Today EncodeOptions has a restartInterval field, which libjpegEncode copies into c.restart_interval. Nothing sets c.restart_in_rows. When libjpeg is given restarts in rows, it works out the interval per scan, because a one-component scan counts blocks as MCUs, and it writes a DRI before each scan. That is the case where a decoder that uses a single interval for every scan goes wrong. The decoder now stores the interval from each scan's SOS in that scan's state. To check this, I need to be able to generate such files, so I am adding a restartRows option next to restartInterval and passing it through to restart_in_rows.

Both fields are left as plain pass-throughs. I am not converting rows into MCUs myself, because that would produce one DRI for the whole image and would not exercise the per-scan case. libjpeg probably lets restart_in_rows override restart_interval when it is nonzero, so the test should set only one of the two. The test should compare decodes of progressive, custom-script and multi-scan files across several samplings, with restarts every 1 MCU, every 3 MCUs and every MCU row.